When a project is read, its header and footer texts are written to "zorH504.txt". If that write fails (disk full, the file is read-only, no access), nothing tells the user. Saving a project can then silently pick up another project's texts. The failure should be reported, naming the file, its folder and the cause.

Today H504DateiSchreiben swallows every exception with catch (...) and only returns false. EingabeLesen ignores that result. Meanwhile the project writer's Kopftexte rereads "zorH504.txt", so a failed write leaves stale texts from another project in the file, and a later save takes those. I'll give H504DateiSchreiben an optional std::string* fehler, defaulted to nullptr so existing callers stay as they are. I'll catch std::exception and fill the message from zor::SchreibfehlerText(e), which probably already covers a full disk with the folder. When that returns nothing, I'll build the text myself from H504Datei and vb::CurDir(). A vb::ReadOnlyFile means "schreibgeschützt"; anything else means "kein Zugriff". Reporting this way reuses the save path's wording instead of inventing a second classifier.

Non-std exceptions now escape, so whether anything else can be thrown from that path still needs a look. EingabeLesen has to show the message with zor::Melden and explain that the texts still hold in memory for this project. Kopftexte should return Heft504() rather than reread the file. Tests should pin the message text for the read-only case and check that a save after a failed write uses the in-memory texts.